Tests currently reach into the drawing database through AcDbDatabase::modelSpace() and ObjectId::stub(). These are implementation details that should not sit on the public, ObjectARX-shaped database interface. The host-internal access should be moved out of the public classes. Tests still need that access, so they should reach it through a separate internal header instead of public members.

The fixture in this database test gets model space with db->modelSpace(), and the entity-name test adds a point to a second drawing through other.modelSpace(). The DXF and command-line tests do the same, and they also dereference ids with stub(). Keeping these accessors on AcDbDatabase and AcDbObjectId puts host internals into the ObjectARX-style surface that plug-ins see. The plan is to move them behind a namespace-like AcDbInternals in host/dbinternal.h, with modelSpace(AcDbDatabase&) and stub(id). Only code that includes that header can reach them.

In this file the change is mechanical. I include the header and call AcDbInternals::modelSpace(*db) in SetUp and AcDbInternals::modelSpace(other) in the foreign-drawing check. Behaviour must not change: the same append and ads_name round-trip have to pass, and a name from another drawing still resolves to that drawing's id. The other call sites that need converting probably include const databases such as curDocument()->database(), so the helper probably needs a const overload. I still need to check for that.